The backup window's note lists the actions that trigger an automatic backup: deleting questions, clearing or deleting chapters, changing scores, redrawing questions, and the first start of each day. It leaves out importing a question bank, which also backs up first. The note should name every such trigger so users know an import can be undone from a backup.

The note at the top of BackupWindow is a single QLabel with fixed text. It names the actions before which the software backs up the data, then explains what happens on restore: the current data is first saved as its own backup and then replaced by the chosen one. Importing a question bank is probably now one of those backup points, so the list is incomplete. The fix is to add "导入题库" to the list right after "重新抽题". The sentence about restoring stays the same, and so do the object name and word wrap. I'll re-wrap the constructor call to fit the longer literal. It's worth checking that the import path really does back up first, so the label doesn't promise something untrue.

The backup screenshot walk and the other screen walks open their database copy through the new shared helper screens::openCopy. That helper also makes the copy writable, which the mock walk used to do by itself. The walk never checks the note's wording, so the best test is to look at the updated backup screenshot and confirm the longer first sentence wraps cleanly.